The formatting tests drive the editor through a separate format-command enum and its switch. Real strip buttons reach the same behaviour through another path: a strip-and-index dispatch table mapped onto a different command enum, with help texts and per-strip button counts in their own parallel tables. These tests never check that pressing a given button runs the intended action. If a row were swapped, for example centre and right on the alignment strip, nothing would notice. I want each strip button defined in one place, and the formatting tests should press the actual buttons, so that a wrong button mapping fails a test.

Today there are two routes into the formatting code. runFormatCommand switches over FormatCommand and forwards to ToggleStyle, a local align helper, StepFontSize, ChoosePageColor or PromptPageTitle. ToggleStyle looks up read and write member pointers through styleAccess, whose default case returns nullopt, so a non-style command passed there silently does nothing. Separately, the strip table has its own `strips` array with a button count per strip, a `dispatchTable` mapping each strip and index to a `Command`, and a 17-entry `help` array keyed the same way. Those three tables agree only because someone keeps them in step by hand. The tests call runFormatCommand directly, so they prove the behaviour of an enum value, not of a button.

The cause is duplication: FormatCommand mirrors part of `Command`, and each button's identity is spread across several tables. I want a single row per button that holds what it runs, its help text and probably its shortcut. The strip width should come from counting its rows, so `StripInfo` loses its count and the rows of a strip stay together in index order. The obvious shortcut would be to keep FormatCommand and have the rows call runFormatCommand. I'd rather not, because that keeps two enums and two switches for one set of actions. So FormatCommand and runFormatCommand go. The formatting module will expose plain functions that a row can call directly: toggleStyle takes the read and write member pointers itself, so styleAccess and its dead default disappear, and alignParagraphs, stepFontSize and promptPageTitle join it. The four style toggles become small wrappers in the strip table that pass the matching RichTextBox accessors. ChoosePageColor and RefreshSizeLabel keep their names.

The alignment codes are the edge case most likely to slip. The Div strip is ordered left, centre, right, but the codes are 0 left, 1 right, 2 centre, so index 1 must write 2. The alignment test already mixes the named constants with the literals 1 and 2, and pressing by index makes that ordering part of what it checks. The toggle test used to compare enum values to skip the row under test. With buttons it will compare row addresses instead, since a Button has no equality operator and adding one only for the test isn't worth it. Mixed selections still count as off, so the first press turns the style on everywhere. The font-size and title behaviour must not move at all; only the way they are reached changes.

Other callers need attention. Whatever consumed `Command`, `dispatchTable` and the `help` array, probably the main window and its status-bar help, has to read the new rows instead, and any code that relied on the per-strip counts has to use the derived width. I still need to check where `Command` is used elsewhere before removing it. The strip table now pulls in the document, export, font-dialog and version code, because its rows call into them.

In the test I'll describe each button by strip and index with named constants: bold through strike at Font 0 to 3, page colour and title at Page 0 and 1, bigger and smaller at FontSize 0 and 1, and left, centre and right at Div 0 to 2. A press runs whatever the looked-up button runs. That ties every existing assertion to the table's order. If a row is moved or miswired, the toggle, alignment, size-step, page-colour or title test fails, rather than passing through an enum that no button uses.

The test body otherwise stays as it is: the same selections, the same expected sizes and labels, the same dialog calls. That way, anything that breaks points at the button wiring and not at changed expectations.